Loading a language file currently replaces every text, and any key the file lacks becomes an empty string, as the old Windows program did. An older or partial language file therefore blanks messages, buttons and labels added since it was written, leaving empty dialogs and menu items. Wanted: a key that a file lacks, or leaves empty, keeps its compiled-in default text, so no text is ever empty after a load. A missing or empty file should still change nothing.

The header now promises that LoadLanguage and ApplyIni set every entry from the file and that an entry the file lacks becomes empty. Text() is documented as "possibly empty after a load". The printf-argument check in ApplyIni only covers non-empty values: a value whose format arguments differ from the default's gets the default, but an empty one passes through as empty. So an old language file silently wipes any string added later, and callers have to cope with empty texts everywhere.

I want ApplyIni to treat "absent" and "empty" the same as "unusable": the entry keeps its compiled-in default, just like a value with mismatched printf arguments does. That turns the contract of Text() into "never empty", which is simpler for every caller than guarding against blanks. I prefer this to keeping the Windows behaviour and checking for empty at each use site, because the table already has the defaults and the format-mismatch fallback already works this way; widening that one fallback is the smallest change. The format check then needs no "non-empty" qualifier, since empty values never reach it. A missing or empty file still changes nothing, and ResetToDefaults is unaffected.

The header comments at the top, on Text() and on ApplyIni need rewording, and the ApplyIni implementation in the source file has to fall back to the default for empty or absent keys; I still need to check that the composite column texts are rebuilt from the resulting values. Tests should pin down that a file missing a key leaves that key at its default, that a key set to an empty value also keeps its default, that a mismatched "%" value still falls back, and that a present valid value still replaces the default.